Code that reaches a thread's per-thread object, such as the known-valid-source scope here, uses an unclear `*` / `made()` pair of calls. It is easy to mistake a call that maps and makes the object for a lookup that only checks whether it exists. That risks making objects, or touching memory, on threads that should only look. Each call site should say plainly which of the two it means.

Today `known_valid_sources()` returns a `memory::PerThread<std::string_view>&`. `in_known_valid_source` asks it for `made()`, which gives null when this thread never made one. `ValidSourceScope` saves and restores the outer source through `*known_valid_sources()`, which makes the object on first use. Both spellings are short and look alike, yet only one of them may map and make. The header comment and other callers (reserves, spare tables, the parse memory hooks) follow the same pattern. So I am renaming the accessors across `PerThread`: `in_call()` for the making reference, valid once the call has entered the thread, and `if_made()` for the lookup that maps and makes nothing. Dropping `operator*` and `operator->` outright means the compiler flags every site still using them, which is why I do not keep them as aliases.

In this file the lookup in `in_known_valid_source` has to stay the non-making kind. Its caller may never have opened a scope, and a null there still means no known source. The scope's constructor and destructor use `in_call()`, as they did before through `*`. The PerThread test should go on checking that `if_made()` is null until first use, and that `in_call()` then makes the object.